Building the light table means turning 65,536 light cells into curve indexes. On SSE2 machines this should run faster than the generic four-at-a-time vector loop. The output must stay exactly the same for every input, including values far past the top of the curve and negative values, which must map to the curve's first entry. Other machines keep the current path.

Today `lighttable` fills `curvebyte` from `curve`, capping each entry at 255. It then walks the light cells four at a time with the generic `ints4` vector: it shifts, clamps to 0..1023, narrows to `halves4` with `__builtin_convertvector`, and copies eight bytes into `curveindex`. The wider SSE2 path is held back by one thing: SSE2 has no 32-bit signed min/max, since those only arrive with SSE4.1. So I can't clamp in 32 bits first. Instead I shift with `_mm_sra_epi32` using a count register built from `shift`. Then `_mm_packs_epi32` packs two registers into eight 16-bit lanes, and I clamp there with `_mm_min_epi16`/`_mm_max_epi16` against 1023 and 0. The saturating pack is what makes this correct. Anything above 32767 stays above 1023 and anything negative stays negative, so the clamp gives the same result the 32-bit clamp would. Loads and stores are unaligned because I can't assume `light` or `curveindex` is 16-byte aligned. The 65,536-cell count divides by 8, so there is no tail to handle. The generic loop stays under `#else` for non-SSE2 builds.

The test has to reach the saturation edges, not just ordinary values. I'll seed light cells with `INT_MAX - c` and with negatives (`-c - 1`). For negatives the expected value is `curve[0]`, not a call to `lightcurve`, so the reference in the test changes to match. That needs `<climits>`.